When marking a part as "tạm xuất" or "nợ khách" fails, the clerk is told only if the order was changed elsewhere or the outcome is unknown. Other refusals go only to the debug log. The checkbox silently falls back, and the clerk never learns why. Any mark that is not stored should be explained to the clerk in one box.

In nhanDuLieuTuCheckBox, the write of both flags goes through writeAloneAndTell with OtherRefusal::LogOnly. With that setting, a changed-elsewhere refusal or an unknown outcome shows a box, but any other refusal (a server error, a trigger) only reaches qWarning. The function then returns false, the qDebug line fires, and napDanhSach reloads the list as if nothing happened. The same LogOnly choice sits in hoanTatPhieu and the undo in DV_HoSoPhieuDaHoanTat. Once no caller wants log-only, I drop the LogOnly value and the changedElsewhere out-parameter of writeAlone, which existed only to split that case. Every non-critical refusal then becomes a warning built from lead plus the reason.

Here I remove the LogOnly argument so the default Warning applies. I update the comment to say a mark not stored is told in one box. I keep the qDebug line and the reload. A test should make the server refuse the write, for example with a BEFORE UPDATE trigger. It should then check that exactly one box appears, titled "Tạm nợ khách", and that its text starts with the "Chưa đánh dấu được phụ tùng" lead. Last, it should check that neither flag changed.